The wage-items window tests only run against a SQLite file. The same suite should also pass when the test environment runs on a PostgreSQL server. Two checks stand in the way today. One is the check that opening the window a second time writes nothing. The other is the step that reopens the database after the main window closes. Both reach into SQLite-only handles or file paths.

Right now firstActivationPreparesTheDatabase proves that a second FrmreportSetGZXM opening writes nothing by comparing sqlite3_total_changes on cnMain.sqliteHandle() before and after. On a server there is no sqlite handle, so that counter doesn't exist. Instead I'll compare the visible content: a dump of every row of rs_codedict and mytable, ordered by the first column, plus the row count of rsgz. The ordering matters because a server returns rows in no fixed order. The dump is weaker than a change counter, since a rewrite with identical values would pass. It is still what a user would notice, and it works on both backends.

In closingWithAnItemPending, the test reopens cnMain with openFile(env.dbPath()) after main.close() has released the connection. That assumes the database is a file. Another test now goes through env.openSameDatabase, which presumably opens whichever backend the environment uses, so I'll use it here too. The assertions after the reopen stay as they are: the saved colm_name, one end request, and three "数据尚未保存，是否保存？" prompts.